The live relay's group-message size limit can be bypassed. The relay measures only the decoded text, data and ext fields of each element, but then forwards the elements exactly as the client sent them. A client can attach a megabyte in a field nobody reads, or put non-base64 junk in a field, and every room member receives all of it while the check sees almost nothing. There is also no limit on how many elements one message carries. What receivers get should be exactly what was measured, and oversized element lists should be refused with the usual too-large error.

Right now relayMessage takes the request's elems array, hands it to readPayload to count bytes, text characters and command codes, and then places the same untouched array in the delivery object. That object goes to every room member, or to one peer through relayDirectMessage. readPayload decodes text, data and ext from base64 for every element, whatever its type, and sums their sizes. The element objects themselves go out unchanged.

So the count and the forwarded content can differ. Any extra key on an element is never measured but is still delivered. A field that is not valid base64 decodes to nothing or very little, so it counts as almost zero, yet the full raw string is forwarded. And elems can hold any number of elements. messageAllowed only sees the totals, which can be made small while the delivered message is huge.

I could try to measure the raw JSON of the array instead. That would block padding but still forward fields receivers ignore, and the limit would then depend on base64 and JSON overhead instead of what users typed. I would rather have readPayload build the outgoing elements itself and keep them in the Payload struct. A TEXT element becomes just its type and its text, re-encoded from the decoded bytes. A CUSTOM element becomes type, data and ext, re-encoded the same way. Anything else, including an element with no type, which I read as -1, is dropped. The bytes counted are then the bytes sent, and relayMessage delivers payload.elems in both the group and the direct path. I'll pull the decode and encode into small helpers, bytesOf and base64, because both branches need them.

Some behaviour changes as a result. Command codes are now read only from CUSTOM elements' data, not from any element with a data field. That matches the existing comment that commands travel as custom elements, but the callers that act on payload.commands probably still deserve a look. Text that is not base64 gets re-encoded from whatever fromBase64 returns, so receivers get an empty or shortened text instead of the junk. That is acceptable, because such input was never a valid message.

For the count, I'll add kMaxElements of 16. Clients send one element, sometimes two, so 16 leaves room without letting someone send thousands of tiny elements. A message over that is refused with ERR_MESSAGE_TOO_LARGE and a message that states the limit. I'll check it before readPayload so the loop never walks an oversized array. I'll also read elems only after the not-in-room check, since there is no reason to parse it before that.

The size test should move from a text column to an elems column, plus the text the receiver should get. It keeps the existing cases and adds new ones: a small text element padded with a megabyte in an extra field, which must be accepted and delivered as just "hi"; a megabyte of non-base64 text, which must be accepted and delivered empty; and 17 elements, which must be rejected. The test client should record the largest notice it receives, so the test can confirm that no padded megabyte reaches the receiver.